Two text-drawing problems show up in the installer's localized pages. First, Han characters come out in the simplified Chinese design whatever language the window is in, so Japanese, Korean and traditional Chinese texts show foreign glyph forms. They should take the regional design of the selected language, with simplified Chinese as the fallback. Second, a short Arabic text in a control that may wrap jumps to the right edge even when it fits on one line, so it moves away from what it labels. Only text that really spans several lines should read from the right.

Today PangoFamiliesFor turns a font-table face name into a comma-separated Pango family list. The CJK part of that list is the same no matter what language the text is in, and the simplified Chinese Noto family is what draws the shared Han code points. Han has regional glyph designs, though, so a Japanese or Korean page gets the wrong shapes. The list has to depend on the language of the window's texts: "ja" maps to Noto Sans CJK JP, "ko" to KR, "zh-tw" to TC, and anything else, "zh-cn" or "ru" for example, to SC. Faces that name one region outright stay tied to it. Meiryo UI always gets the JP family and batang always gets Noto Serif CJK KR.

I plan to add a process-wide setter, SetTextLanguage, declared next to PangoFamiliesFor in the header. The alternative is a language parameter on PangoFamiliesFor, but that function probably has many callers deep in the toolkit, and the language is a property of the whole window set anyway. The header will say the setter is callable from any thread, so the stored value has to be guarded. WindowLanguage::Apply will call it with a small index-to-tag mapping: 1 is "ja", 10 is "zh-tw", 11 is "ko", and everything else is "zh-cn". Because the value is global, tests have to reset it with an empty string. The language fixture's TearDown will do that, and so will the font tests after they loop.

The installed-family test now checks only the default language. It needs to loop over ja, ko, zh-tw, zh-cn and en, so that every family any language can ask for is confirmed installed by the setup script. A separate test should pin down that the regional Sans family appears in Tahoma's list, that it leads Microsoft YaHei's list, and that the region-fixed faces do not move. It should also check that resetting to "" brings back SC. The window-language test should confirm that switching to Japanese really changes the list.

On Arabic, TextBlock::Build lets Pango mirror the alignment for RTL text. It flips the alignment back only when style.singleLine is set. So a wrapping-capable style holding one short label ends up right-aligned. The better rule is to keep the control's alignment whenever the laid-out text has one line: style.singleLine or pango_layout_get_line_count returning 1. Centre alignment is still excluded from the flip.

The current test helper measures ink across the whole 60-pixel picture, which is fine for one line. With a multi-line paragraph, though, its long lines would cover the full width and hide where the last line sits. I'll change the helper to DrawLastLine. It uses a taller 120-pixel bitmap, finds the lowest inked row, and measures left and right ink only in a band from 12 pixels above that row down to it. Inked means an alpha above 0x40, as before.

The assertions then become: the label is still left (under 10) with singleLine, and it is now also left with a wrapping style. A long Arabic sentence followed by a newline and a short word has its short last line ending at the right edge, with left greater than 200 and right greater than 290. The explicit newline guarantees at least two lines, so the right-to-left path is exercised no matter how the sentence wraps.